When `Datos_Vigentes` finds that the `TABLESUPDATE` bookkeeping table is missing, it creates it from hand-written SQL that is fixed in this function. That SQL can drift from the shared table definitions and ignores the database engine in use. The table should be created from the one central definition, adapted to the current engine.

Right now `TImpQuery::Datos_Vigentes` tries to read `vigencia` for a table from `TABLESUPDATE`. If that read fails, it issues two literal statements through `ejecuto_aparte`: a create table with `tabla varchar(100)` and `vigencia varchar(20)`, then a unique index `TABLESUPDATEpx` on `tabla`. After that it stamps `vigencia` with `sello_ahora()`. These strings duplicate the table's schema and do not depend on `motor`. If the central schema changes, or an engine needs different DDL, this path quietly builds a different table.

I want to include the tables header and iterate over `ddl(tablas::TABLESUPDATE, motor)`, running each statement through `ejecuto_aparte` just as before. That keeps both the table and its index coming from the single definition. I leave the rest of the flow as it is: the `hayFila` branch and the `sello_ahora()` fallback stay. I still need to check that the central definition includes the unique index on `tabla`, since lookups rely on it. A test should start from a missing `TABLESUPDATE` on each engine, confirm the table gets created, and check that a duplicate `tabla` insert is rejected.